The large-catalogue test asks the grid's model for row numbers and treats them as record positions. That only holds while the view holds every record as a row from zero. Once the grid keeps just a window of rows, these counts, the bottom-row check and the current-row check stop meaning anything. The test should ask about records in table order, whatever rows the view happens to hold.

Right now the 100000-record test checks `grid.model()->rowCount()` against `CatalogueTable::FirstRows` and later against 100000. After paging to the end it checks that the bottom visible row shows "a" plus that row number padded to six digits. After `t.last()` it checks `currentIndex().row()` against 99999. Each of these assumes model row N is record N. If the model holds a window of records, as a grid over a big catalogue probably should, those assumptions fail. The row count would no longer be the record count, and the bottom row index would no longer be the record number.

So I'm giving DBGrid record-level accessors on top of the model's `recordRows`, `recordAt` and `rowOf`, and pointing the test at them. I'm not reworking the test to translate rows itself. `topRecord` has to deal with scrolling to the end, where the last row sits on the bottom edge and the top row is partly cut off. It returns the next row's record in that case, and -1 when no row is at the top. The test should then pin down four things: `topRecord` equals the scrollbar maximum, the bottom row maps to record 99999 and displays "a099999", and `currentRecord` is 99999 after `last()`. The timing limits stay as they are.